Today the main window shows one measurement at a time. An operator cannot set two visits of the same patient side by side to see how the results changed. The results panel also gives only the grid and tree, with no picture of the thickness distribution. We want a "Verlauf vergleichen ..." entry in the File menu. It picks a second measurement file and opens a comparison with the current one. We also want a thickness chart in the results panel, under the grid.

The main window header exposes the canvas, the grid and the tree. It owns a result splitter, and its File commands are private slots: load, print, export and so on. There is nowhere to start a comparison, and no widget for the thickness distribution. I add a private CompareVisitsCommand for the menu action. It only asks for a .nvm file and passes the path on. I also add a public OpenComparison(path) that does the real work. Keeping it public lets a test, or another caller, open a comparison without going through the file prompt. It returns the TFormCompare window, or nullptr when the file cannot be read. In that case it reports the loader's error and opens no window. The window is shown without blocking the call, but it is window-modal to the main form, so the first visit cannot change while the comparison is up. It deletes itself on close.

For the chart I add an m_chart member and a Chart() accessor. Both use forward declarations, as the existing ones do. The widget sits between the grid and the tree in the splitter, and the stretch factor moves to index 2 so the tree still takes the spare room. A test should check three things. OpenComparison on an unreadable path returns nullptr and shows a message. On a valid file it returns a visible, window-modal window. Chart() is non-null after the form is built.